The hostile-file tests check one idea, how a value read from the settings file ends up in the model, in two separate places. Out-of-range numbers are covered in a table, while text where a number belongs (`wMaxHor=twenty`, an empty `wMaxVer=`, `bDrawGrid=yes`) has its own hand-written test, mixed in with unrelated NUL-byte and near-miss section checks. I want one table-driven test that states the whole rule: values are held only to the safe ranges, and text is no value, so the default stays. That makes the rule easier to read and extend.

Today `OutOfRangeValuesAreHeldToWhatIsSafeAndTheRestKeptAsWritten` runs a table of key, text and expected value. For each row it loads a `[Vellicor]` section with `bDynamicCell=0` plus that one key, then compares the result through `LoadedValue`. The sibling test `TextWhereANumberBelongsReadsAsTheDefaultAndANulByteIsJustACharacter` reads fields straight off `automaton` and `settings`. It expects 14 for `wMaxHor=twenty` and for an empty `wMaxVer`, and 1 for `bDrawGrid=yes`. It also holds a `[Vellicorx]` decoy section and a NUL-byte file. So the rule "text is no value" sits apart from the rule it belongs with, and in a different style.

I'm folding the three text cases into the existing table as rows: `{"wMaxHor", "twenty", 14}`, `{"wMaxVer", "", 14}`, `{"bDrawGrid", "yes", 1}`. I'm renaming the test to `ValuesAreHeldToTheSafeRangesOnlyAndTextIsNoValue` and widening the comment above the pass-through rows to cover text. A table row is cheaper than a parallel test, and each row already loads in isolation. The one thing the rows depend on is that `LoadedValue` knows these three names. Its fallthrough returns 0, so an unknown key would quietly compare 0 against 14 and fail for the wrong reason. I still need to check that it maps `wMaxHor`, `wMaxVer` and `bDrawGrid`, and add them if not. The rest of the table and the colour low-byte check stay as they are.

The separate test goes away entirely, and it takes two things with it that don't fit a one-key table. One is the `[Vellicorx]` section with `wMaxHor=30`, which checks that a near-miss section name doesn't match. The other is the NUL-byte file, which checks that `3\0` `9` reads as 3, that a key with an embedded NUL doesn't match `wMaxVer`, and that reading carries on past the NUL line `\0[x]`, which opens no new section, to a later `iStep=4`. I need to confirm that both behaviours are still pinned by some other test. If they aren't, they probably deserve their own focused test rather than being lost with this cleanup.

Edge cases for the new rows: the empty string must behave like non-numeric text and leave the default, not parse as 0. For `bDrawGrid` the expected 1 is the default, not a truthy reading of "yes". Both are what the table should pin down. The long-file performance test that follows is unaffected.